Starting a match currently launches the game outright, so nothing can check which installation a start would use or what the launcher would run. A match also gets no bot setup for the chosen installation. The platform layer should be able to say which installation a start would pick, and to capture a start as a dry run instead of spawning a process. Then match preparation and bot settings can be driven and tested without running the game.

Right now Launcher::startDetached always calls spawnDetached with the program, arguments, flattened environment entries and working folder. The choice of installation sits in the private gameToStart, which checks the installation holding the shown folder, then the start-up one, then the one in the prefix whose drives the program uses. Only openThroughGame uses it. QtPlatform needs that same choice for prepareMatch, which writes the bot setting for the game that would start. So I rename the function to installationToStart and make it public, and QtPlatform forwards to it. That way the choice is made in one place and not copied.

For a dry run I add a Starter std::function, set through setStarter and kept in m_starter. If it is set, startDetached calls it in place of spawnDetached. It gets the HostEnvironment itself rather than the flattened list, so a test can look at variables directly. Logging and the return value work the same either way. The start-up lookup moves into a free startUpInstallationOf so it no longer depends on QtPlatform's members. Tests should pin the order of choice and check that a set starter receives the program, arguments, environment and working folder, and that nothing is spawned.